An MP3 whose ID3v2 tag header claims a huge size, such as 256 MB, before plain zeros makes opening read far past the few megabytes it should. That wastes time and memory on a hostile file. Opening should still stop a few megabytes past any reasonable tags and report that no audio was found. Only one ID3v2 tag-walking routine should exist.

Today `leadingTagsSize` in the input file's anonymous namespace walks ID3v2 headers with no bound. It adds each stated size, plus a footer when flagged, and `InputFile` adds `kOpeningAllowance` to whatever it returns. A forged header stating 0x7f7f7f7f synchsafe bytes therefore stretches the allowance to hundreds of megabytes, and FFmpeg's MP3 probe reads zeros all the way through it. A file of many tiny tags would also make the loop issue one pread per tag, for as many tags as the file holds. I will cap the count at a new `kMostTagBytes` of 64 MB, which no real cover picture comes near. The loop stops once `start` passes the cap. `InputFile` takes the min with the cap, because the walk may overshoot by one tag's stated size. I will also retry pread on EINTR.

`tooShortForTheMp3Reader` has its own copy of this loop with the same unbounded walk, so I will declare `leadingTagsSize` in the header and have it reuse that. This means it now gets a size beyond the cap rather than an exact one. That is probably harmless, though such a start may still lie within the file, so the rest of the function still needs a look. The test should write a 10-byte tag header claiming 256 MB and resize the file to 300 MB. Opening it should fail with "no audio found", just like the existing zero-filled files.